In Kestrix2000, the sound previews in the file and clipboard dialogs cannot play coded WAV files (u-law, a-law, float), even though File Open reads these files fine. Previews should play every WAV file that File Open accepts, so users can audition a file before they open it.

The shared kx::SoundPlayer singleton loads its files through a reader. By default that reader is the plain readWavFile, which only handles PCM. Coded WAV files probably come back as NeedsDecoder, so the preview reports an error where File Open succeeds. SoundPlayer can now take a reader of type FileReader through setReader. Keeping the decoders out of the device layer lets the quick programs stay small. That means each full program has to plug in readWavDecoding from media/DecodingWavReader.h itself.

In this main I set the reader right after QApplication is built and before the SingleInstance check. That way any preview started later already decodes. setReader takes the player's mutex, so setting it early is fine even if something else touches the instance. The Tonedeck main does the same. I should still check that this program links the media decoders. A test should open a preview on a u-law file and confirm that it plays where it used to fail.